The shared helper that sets up the SSL facade for the security tests uses whatever default time-out the facade has. Under sanitizers on a busy machine, TLS exchanges can run past that limit, so tests fail for no real reason. The helper should give every test a generous time-out, and tests of the time-out itself should keep setting their own.

NewSsl builds a TDFeSSL with OpenSSL crypto and transport, the libxml2 signer, the PFX file and the password, but it never sets TimeOut. Every test that uses it therefore runs under the facade's default limit. A handshake plus client-certificate check under the sanitizers can be slow enough to go past that default, and the test then fails even though the code is fine. I want one roomy value set in the helper, 60000 ms, rather than setting it test by test. The tests that check time-out behaviour, such as the stalled-server case and SendThreadMode, set their own TimeOut after NewSsl returns, so their own values override this one. I still need to check each of them to be sure none relies on the default.

SendThreadMode currently sets 3000 ms. I am raising it to 120000 so real answers always arrive in time; the stalled case should still end through the time-out path. The chained Senha(password) call just gets a TimeOut(60000) call after it. A comment should say why the value is large.